The list control's header loads the bold face of its font to size its columns, even though it never draws a section in bold. With a CJK font, that bold face is a second large font file, and reading it delays the list's first appearance. The header should not need the bold face at all. Its height must stay exactly what Qt's stock header reports at any point size.

Right now ListView uses the QHeaderView that QTreeView creates for it. Qt's header sizes each section as though a selected section might be drawn bold, so it asks for bold font metrics even though this header never shows a bold section. With a CJK font that forces a second large font file to load before the list first shows. My fix is to give the view its own header, installed with setHeader in the constructor before the model is set. It overrides sectionSizeFromContents to build a QStyleOptionHeader with initStyleOption and fill in the section number and display-role text. It then passes the header's own regular fontMetrics to the style's CT_HeaderSection sizing. I keep the style's own size computation rather than hand-computing a height, so that padding, sort indicators and margins stay the style's business.

The risk is that dropping bold changes the measured size. A test should put a stock horizontal QHeaderView on the same model and compare sizeHint().height() at several point sizes, such as 9, 12 and 20. Widths may narrow slightly, which is acceptable.